Hosts configure styles with Scintilla-style requests, but the editor ignores several of them. A style's background can't be set or read. A line ending in a style can't carry its background past the end of the text. Text can't be underlined, hidden, or drawn forced to upper or lower case. The default style also can't be reset. Lexers and hosts that rely on these attributes, such as highlighted blocks, hidden markers and case-forced keywords, get plain output. All of these should be drawn as Scintilla does, and the document text must never change.

The style record only carries font, size, bold, italic, fore and back, and the request handler only sets and gets a subset of these. The paint path already fills each piece's cell with the style's back colour. After that it always draws the piece with ExtTextOutW, using the measured advances. Nothing is underlined or suppressed, and past the last character of a line nothing uses the style's background. So the new attributes need fields on Style, get/set requests, and a style-change check that bumps the version and calls ChangedAll. Without that bump, cached fonts won't know to rebuild.

In PaintPieces I skip the text draw when the style isn't visible, but only after the background has been filled, because Scintilla still paints a hidden style's background. The underline becomes a solid fill of the fore colour one metrics.line below the ascent, spanning the piece's measured cell. In PaintLine, after the piece backgrounds are drawn, I look up the style at the line's end. I use the character at `end`, or the one before it at the document's end, and if eolFilled is set I fill from the last x to band.right. Case forcing belongs in SplitLine, on the single UTF-16 unit, before the glyph lookup. That way the shaped and measured glyph is the cased one and the document text is untouched. CharUpperW/CharLowerW take a single character when it's packed into the pointer, so I don't need a buffer. I limit this to Text pieces with count 1; surrogate pairs stay as they are.

A test should set each attribute on a style visible in one row. It should check the pixels change as expected and that Text() is unchanged. Turning the attribute off should give back the original pixels exactly. STYLERESETDEFAULT should restore the defaults without touching other styles.